Writing the report workbook with the stock-lots sheet is slow and gives no feedback. It runs one lots query per exits row, and each query re-reads the month's exits. Any warnings the workbook raises about written texts are dropped. Callers should be able to show how far the lots sheet has got and surface those warnings to the user.

Today `writeReportWorkbook` returns nothing and takes only the run, the path and an optional connection. When a connection is given, `lotsSheet` calls `lotsBehind` once per exits row. It also waits for the first result before it can add the sheet header. A long run therefore sits silent for a long time, and whatever `Workbook::warnings()` collects never reaches the caller.

I'll change the header so the function returns a `QStringList` of warnings and accepts an optional progress callback of (done, total). Both default, so the form's `saveWorkbook` call still compiles, and it can log what comes back. Inside, the per-row queries give way to a single read of all rows' lots, grouped by key. The progress callback reports 0 of n first, then each row as it is written. A test should check that a run with zero rows still produces a headed lots sheet. It should also check that each row gets exactly the lots `lotsBehind` would give it, including rows whose keys contain nulls or dates.